The sources are not laid out consistently. Some headers are included out of alphabetical order, some lines run past the column limit, and some continuation lines are wrapped or aligned by hand. Trailing comments are spaced in different ways, and some short functions are written on one line. The whole tree, this demo program included, should read as if one formatter set its layout. Diffs should then carry only real changes, and contributors should not have to argue over layout by hand.

The demo program includes FormInfoViewUnit.h before WidgetsUiUnit.h. A plain sort of the include paths puts "ui/framework/WidgetsUiUnit.h" first, because 'W' sorts before the lowercase 'f' of "forms". The list of steps is packed two to a line and padded out into columns by hand. None of those rows is wider than the column width the rest of the code keeps to. The AddLine call for the fund-holder warning wraps its tail arguments under the opening parenthesis, even though the string on its own nearly fills the line. None of this changes behaviour. It is only style drift.

I want to apply the project's formatter settings as they are and not tweak each file by hand. Hand edits would drift again, and the other files need the same treatment. Those include the test sources with their odd comment spacing, the inline one-liners in DatabaseDefaults, and the long expressions in the connection and script code. The formatter breaks a line at the outermost point it can. That is why the warning string moves onto its own line after `AddLine(` and the numbers and colour follow after it. The step list gets one entry per line because its trailing comma forces that. The third AddLine already fits, so it stays as it is.

Edge cases are small. Reordering includes could in theory expose a header that depends on another being included first, so a full build has to pass. The Cyrillic text in the literals must come through byte for byte, since any change to the encoding would alter what the demo shows. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.